On the overview page, the "today's date" caption and its date picker are too narrow, so a full yyyy-MM-dd date can look cramped or clipped. The pie chart's legend sits to the right of the chart and eats into the pie's width. Both need to be laid out so they read cleanly at the page's fixed size.

In buildOverviewPage the dateCaption label and the todayBox_ QDateEdit both sit at x=665 with a width of 95. The label holds "今日日期：" and the edit shows a yyyy-MM-dd date with a calendar-popup button. At 95 pixels the date text plus the drop-down arrow probably gets crowded or cut off, depending on font and style. I'll widen both to 100 and move them left to x=662. That keeps the right edge close to where it was (762 instead of 760), so the controls shouldn't push past the page edge. Caption and box stay aligned, and their y and heights are unchanged.

The usage-rate chart sets its legend to Qt::AlignRight, so the two slice labels, "已用库位" and "剩余库位", take horizontal space away from the pie. I'm moving the legend to Qt::AlignBottom rather than shrinking fonts or hiding it, because the labels stay visible and the pie keeps its width. The zero margins stay as they are.

This is purely visual, so there is little to test automatically. At most, a check that todayBox_ (object name "日期框今日") has width 100 and that the chart legend's alignment is bottom.